The reply-stream fuzz entry runs two requests against a scripted server reply, then throws away everything they return. A test cannot see what each request produced or what error text it left. That blocks the test we now need: make the library's allocations fail one at a time and check that each request fails cleanly and says "Out of memory" rather than blaming the server. I want a way to run the same exchange and get back a readable account of each request's result and its error text. It must not reset the library around the run, so a test can arrange failures first. The fuzz entry should behave as it does now.

Today `FuzzReplyStream` calls `msqlResetForTests`, opens a socket pair, and writes at most `kMaxReply` bytes of the input as the server's reply. It then shuts down the write side and runs two requests on the same connection, picked by `data[0] % 9` and `(data[0] / 9) % 9`, before resetting again. `Walk` goes through a result's rows and fields. It only adds string lengths into a volatile sum to keep the work from being optimised away, then seeks and frees. The return values of `msqlQuery`, `msqlServerReport`, `msqlSelectDB` and `msqlGetSequenceInfo` are dropped, and nothing reads `msqlErrMsg`. The entry is good for finding crashes under a sanitizer, but it cannot say whether an outcome is right.

The need comes from the allocation work. The library's mallocs, callocs and strdups now go through counting wrappers. A test can make allocation n fail, either alone or together with every later one. Where a parse or build fails, `readRowStream` and `msqlListFields` keep the "Out of memory" text. To check any of this, a test has to run an exchange and compare its outcome with a run where nothing failed. It also has to confirm that the error text names the real cause. And it has to set up the failure plan before the exchange starts. The reset at the top of `FuzzReplyStream` is in the way of that, and it probably also clears state the test wants to read afterwards.

So I will split the function. The socket setup and the two requests become a function that returns a string and does no resetting. `FuzzReplyStream` becomes a thin wrapper that resets, calls it, ignores the string and resets again, so fuzzing keeps its current isolation between inputs. I could have added a callback or a global for the results, but a string is easy to compare between runs and easy to print when an assertion fails. `Walk` takes an output string. A null handle becomes " none". Each row becomes a bracketed list of values joined with `|`, with `NULL` for missing values. Each field becomes table.name followed by type, length and flags. The sequence request reports first:second or "none". The query, report and select requests record their integer return. Each request then appends `msqlErrMsg` in parentheses, and the two requests are joined with " / ".

There are some edge cases. Inputs shorter than one byte and a failed `socketpair` return an empty string, where the old code returned 0. The list requests start from an empty string, so their text begins with a space; that looks odd but is consistent. A column holding the literal text NULL reads the same as a missing value, which is fine for comparing runs against each other. Since there is no reset inside, `msqlErrMsg` may still hold text from an earlier request when a later one does not set it. Tests should therefore reset before each call, as the wrapper does. The server report still goes to /dev/null, so only its return value is captured.

Elsewhere, the header needs `<string>` and a declaration of the new function with a note that it does not reset. This file needs `<string>` too. The allocation wrappers and the error-text checks in the row and list code come with this work.

A test should first run an exchange with no failures and take the baseline string along with `msqlAllocCountForTests`. Then, for each n up to that count, in both modes, it should reset, arm the failure and run again. Each outcome should either match the baseline or contain "Out of memory", never "Bad packet" for a reply that was valid. The sanitizer should report no leaks. A null result should show as "none".